The ring-detection pass loop in RemoveRings is harder to follow than it should be. The comment on the pass constants says the flagged set settles only by the last pass, yet the loop also stops early once growth is small. The convergence count is called "added" even though it counts flags that turn off as well as on. The loop's behaviour should stay the same, but the code and comment should say what it actually does.

Each pass builds next from the full-window flags, the partial-window test and, from pass kGrowFrom on, the flags already set. Today the loop counts mismatches with std::inner_product, using std::plus and a lambda, and calls the result added. It counts the kept set separately with std::count for the value 1. Before kGrowFrom a flag can drop, so the mismatch count covers changes in both directions, and "added" misnames it. From kGrowFrom on, next contains flagged, so the count really is the number of additions, and only there does the kSettled ratio test apply. I want to rename the count to changed and compute it and kept in one plain loop over k. kept becomes the sum of flagged[k], which matches counting ones as long as flags hold only 0 or 1. Next is assigned a boolean expression, but I still need to confirm that nothing else writes flagged.

I also want the constants' comment to state the early stop: from kGrowFrom on, the loop ends once a pass adds no more than 1/kSettled of the kept set. The break conditions themselves do not change. A test should check that the final flagged set and the number of passes are identical to before, including the case where the loop stops exactly at changed * kSettled == kept.